The struct that describes one top-level menu, with its title and items, is named `MenuSpec`. That name reads like a generic specification and does not say what the struct holds. It should carry a name that says it is a menu's layout, so readers of the menu table and the menu-building code understand it at once. Behaviour must not change.

The header declares the struct with a `title` and a vector of `MenuItem`. The command table file holds `kMenus`, a vector of these structs with File, Edit and the other menus, and `MainMenus()` returns it. `MainWindow::BuildMenus` walks that vector. It names each entry `spec`, matches the title against "&File" and "Target", and adds separators and recent-file entries from the items. A rename to `MenuLayout` is purely a spelling change. It alters no field, no order of entries and no type signature apart from the name.

Every use must move together: the struct definition and the `MainMenus()` declaration in the header, the `kMenus` type and the `MainMenus()` definition in the table file, and the loop in `BuildMenus`. In that loop I rename the variable `spec` to `layout` so it matches. I still need to search the rest of the project for other uses of `MenuSpec`. No behaviour test is needed. The code compiling, and the menu bar showing the same menus as before, is enough.